The listing tests are written in a split style: the test class only declares its slots, and every body is defined further down the file as a TestListing:: member. To see what a test checks, a reader has to jump between the declaration list and the definitions, and every new test has to be written in two places. The other test files in the suite are moving to slots defined directly inside the class body. This file should follow the same layout. Every test, data table and expected result must stay exactly as it is.

Today the TestListing class body holds only a private-slots list of declarations: matches_data, matches, files_data, files, folders, missingFolderListsNothing, find_data, find, writingThroughResolveKeepsOneFile and join. Each one is then defined out of line after the class closes. This works, but every slot's name appears twice and has to be kept in step by hand. The comment explaining why find checks find, findIn and resolve against each other sits beside the definition, far from the declaration. The sibling test files are being reshaped so that slots are defined inside the class, so this file stands out as the odd one.

I'll move each body into the class at the spot where it is declared now, keeping the same order. Keeping the order keeps the file easy to compare and keeps Qt Test running the slots in the same sequence, since it runs private slots in declaration order. The comment above find goes with its body into the class. Nothing else in the file changes. The helpers the tests call (names, makeFiles, contentOf) stay where they are, probably in the anonymous namespace above the class, and the bodies still reach them unqualified. QTEST_GUILESS_MAIN(TestListing) and the include of tst_listing.moc stay at the bottom. moc reads slots declared in the class whether their bodies are inline or not, so the generated meta-object comes out the same.

I could instead keep the out-of-line style and only move the comment next to the declaration. That would not remove the double bookkeeping, though, and the suite as a whole is going the other way. A further option is to restructure the tests themselves, for example with a shared temporary folder set up in init(). That is a separate decision. Here every test that touches the disk already creates its own QTemporaryDir, so I leave that alone and keep this a pure layout change.

The one risk in a move like this is a row or an assertion changing along the way. The data tables need the closest check. The matches rows cover case folding, plain names against extensions, *.*, ?, literal regex and bracket characters, empty alternatives, and the 8-bit name "\u00c9t\u00e9.txt". The find rows cover exact-case preference, first-in-name-order, and folders that must not count as files. With the extra level of indentation, a few long lines wrap at different points, such as the "pattern list" row in files_data and the newRow call in find_data. I need to check that these rewraps only change whitespace. The same goes for the join expectations, including the case with a trailing "game/" separator, and for the check that writing through resolve leaves exactly one PNAMES.STR.

No production code is touched, so nothing outside this file has to change. I still need to confirm that the test target's build setup has no separate declaration this file depends on. It probably does not, because the moc include is generated from this source.

For verification, the suite should report the same slots and the same data-row tags as before, and all of them should pass, with no row dropped or renamed. The tests keep pinning down what they pin down now. matches must fold case and treat regex characters literally. files must list only files, sorted without regard to case. folders must return full paths in that same order. A missing folder must list nothing. find, findIn and resolve must agree on every row.